When the program is started with data files on the command line, for example by double-clicking an .AsmDat file on Windows, a file that cannot be opened is silently dropped by the logger viewer. The user should be told which named file could not be opened, while the readable files still load.

Today openFiles calls onOpen and then hands every path straight to logger_->downloadFile. The viewer skips any file it cannot open, which makes sense when it is scanning a folder. A file the user named explicitly is different: if it vanishes without a word, the user cannot tell whether anything happened. So before each path reaches the viewer I check it with QFileInfo::isFile. If the check fails, I show a QMessageBox::warning titled with the application name, giving the path in native separators so it matches what a Windows user sees. The remaining paths are still processed. I considered having downloadFile report failures itself, but the viewer's quiet skip is the right behaviour for its other callers, so the check belongs here.

A missing path and a directory both fail isFile. A file that exists but is unreadable still goes to the viewer, and the viewer probably skips it silently. The test should open one valid encoded file and one missing file, then assert that the viewer has exactly one row and that exactly one warning appears, naming missing.AsmDat.